Quellmar is a Qt desktop app, but several user-facing texts still speak as if it runs on a Mac. They mention "macOS", "your Mac password" and "opening it from Finder". These should read as platform-neutral wording. The ContentView tests should expect the new wording, so the UI and the tests stay in step.

The ContentView tests check three texts verbatim. The privacy sheet says "macOS handles authentication. Quellmar does not store your Mac password." The open-failure alert loops over the not-installed message and "macOS could not open this app. Try opening it from Finder." The runtime's kOpenFailedText is becoming "The system could not open this app. Try opening it from your app menu." The constants are also being wrapped in txNoop for later translation. So the test's alert list has to match that new string exactly. The not-installed text keeps its wording, so that entry only gets reformatted.

For the privacy sheet, I'll expect "Your system handles authentication. Quellmar does not store your password." The sheet's own source probably needs the same edit, and it still needs a look. The tests should keep pinning the exact published English text. That way a wording drift on either side fails loudly. Escape should still close the sheet, and dismissing each alert should still clear it.